A picture at rest in the image view repaints slowly. Each repaint costs almost as much as a fresh smooth scale, which hurts scrolling and redraws. A still picture should be copied cheaply on every repaint and still fill fractional boxes fully: cover reaching every edge, contain spanning the width centred.

Today paintEvent caches a smooth-scaled copy in _scaled, keyed on the target size and the pixmap's cacheKey. It then draws that copy into the rectangle `drawn` with the rect-to-rect form of drawPixmap. `drawn` is a QRectF whose position can be fractional. The cached pixmap also carries no device pixel ratio, so the painter has to map it into a box in logical units. Either way, Qt takes the filtered transform path on every repaint, and the cache saves little. I want the cached copy drawn at its natural size on whole device pixels, so the copy becomes a plain blit.

My plan is to set the device pixel ratio on _scaled from `ratio`. Then I draw it at a point rather than into a rect, with the origin snapped to device pixels by rounding x and y times ratio, divided back by ratio. Rounding moves the picture by at most half a device pixel. Whether `target` already covers the box in cover mode still needs a look; probably it is ceiled. A test should grab views in odd box sizes. In cover mode it should check that every edge pixel is picture. In contain mode it should check that the picture spans the full width and has clean top and bottom borders around pictureRect.